The Tamdal board painter redraws everything on every frame: the meadow fill, the trees and other nature, all the cells, and the small decorations between the cells. Most of that never changes during a game. The board is painted often, and also for the TV copy at a different size and scale, so this is wasted work. The still parts should be painted only once, and the picture must stay exactly the same for the same inputs at any size and scale. Separately, the door's counter label and the door-order names sit over the trees and are hard to read. They need a readable background.

Today `TamdalTahtaBoyayici::ciz` fills the meadow colour, calls `_doga`, draws every cell from 1 to `tamdalKapiHucresi` through `_kare`, and then draws the start, the door, `_kareAraSusleri`, the characters and the door order. It does all of this on every call. Of these, the meadow, the nature and the between-cell decorations depend only on the size. The cells depend on size plus what has been revealed: a trap animal or pit from `tuzak`, and an open chest from `sandikAcik`. So most of each frame is the same picture redrawn.

My plan is to render the still layers once into an offscreen image and blit it on later calls. The cache key has to include the scale as well as the logical size. One device board and the TV copy paint through a scaled painter, and a layer cached at 1:1 and then stretched would blur the tree outlines. So I read the scale from the painter's `deviceTransform`, as the hypot of m11 and m12, clamped to at least 1. I build a `QImage` of size×scale with that device pixel ratio, paint into it with antialiasing, and draw it at the origin. I keep a few images, up to three, dropping the oldest. That lets the device size and the TV size alternate without thrashing, and each lookup is an exact match on pixel size and ratio. I wrap this in a small `SabitKatman` class in the anonymous namespace and hold static instances inside `ciz`: one for meadow plus plain cells, one for the decorations. Static state in a const painter is a bit unusual. It is acceptable here because the cached content is a pure function of size and scale, so the output stays a function of the inputs.

The cells need a split. I give `_kare` a `sade` flag, defaulting to false in the header, that ignores `tuzak` and `sandikAcik` and draws the cell as it looks before anything is revealed. That plain version goes into the cached layer. Then in the live pass I redraw only the cells whose trap is between 1 and `tamdalCukur`, or whose chest is open, with the full `_kare` on top. A revealed cell is painted over its plain form. This should match the old look as long as the revealed drawing covers the plain one. I should check this on the pit clip path, since that relies on the plain cell underneath. The start, the door, the characters and the door order stay live, and the draw order is otherwise unchanged. The decorations are still drawn after the door, as before.

One edge case is the mapping of logical size to pixels. I convert with `(boyut * olcek).toSize()`, so a fractional size may round. That is fine because the image's device pixel ratio maps it back. Another point: the layer is drawn through the caller's transform, so rotation or shear in the transform would only affect the scale estimate, not correctness.

For legibility I add an optional `kartli` argument to `yaz`. It draws a pale, slightly translucent rounded card sized from `QFontMetricsF::horizontalAdvance` plus a little padding, and 1.3× the font size tall, behind the text. The door's counter label and the door-order lines use it. This needs the QFontMetricsF and functional includes.

A test should paint the same board at several sizes in alternation: a portrait phone size, a landscape size, and a 1.5× scaled 1280×720 copy onto a 1920×1080 image. It should assert that every repeat equals the first picture, which catches stale or wrongly keyed cache entries. It should also compare the density of ink-coloured pixels in the scaled copy against the unscaled one, to prove the cached layer is rendered at device resolution and not blown up.